The opening comment of the MapE2E test ThePressThatClosesAFindActsOnNothingBeneath no longer matches how the scenario is staged. Right now it says hero 0 stands just south of where the player starts, and it does not say which side each find is approached from. The comment should give the actual approach directions and hero 0's true position, so anyone reading or maintaining the test can trust it.

The comment at the top of ThePressThatClosesAFindActsOnNothingBeneath says the player walks onto the bag beside the palace with hero 0 just south of where he starts. Otherwise, with his bag full, he walks onto chest 1. It gives no direction of approach for either find. The staging the test relies on is probably different now. The player reaches the bag from the west, hero 0 stands south-west of the bag, and chest 1 is entered from the east. That staging matters for the kAHero case, where the closing press has to land on a hero with nothing asked of him. The behaviour for bag-full is unchanged. That is the kAGoldPile case, where the item goes back with the bag-full note.

Only the comment needs rewriting, to name the approach side for each find and hero 0's position relative to the bag rather than to the start. The enum, the bagFull condition and the play lambda stay as they are. Before I reword it, I still need to check the movement steps and map setup in the lambda, so the comment doesn't drift again.